Opening a slideshow package takes too long before anything appears. Every picture has to come out of the package before the first slide is shown, so a large show sits on "Loading Images..." for a long time. The show should start as soon as the first pictures are available, with the rest following in the background. The first transition should run as smoothly as later ones. Packages whose pictures are not named in the usual numbered order must still play correctly, and a damaged picture later in the package should still let the earlier pictures play, with the problem reported to the user.

Right now `LoadPackage` unpacks the package and then calls `UnpackPackagePictures(workFolder_)`, which returns the picture list only after every picture has been written into the work folder. `pictures_` is then fixed, and `PictureCount` simply returns its size. The wait grows with the package, and nothing on screen moves until it ends. On top of that, the first transition's frames are built only when the show reaches it, so the opening transition can stutter where the later ones, helped by prefetching, do not.

I want to unpack the image container in the background with a `PictureUnpacking` object held in `unpacking_`, and start the show early. The difficulty is the time line. The run needs a picture count and file names before the files exist. Packages written by our own writer name their pictures `PictureFileName(1)`, `PictureFileName(2)` and so on, in order, so when the entries arriving are numbered that way I can take the count from `EntryCount()` and build the paths up front. I won't guess for anything else. In `UnpackPictures` I wait for the first `min(count, 2)` entries. If they are not the numbered names, I wait for the end, throw any error as a load error, and fall back to `PackagePictureFiles`. If the image container does not exist, the old `UnpackPackagePictures` path stays. Waiting for two entries rather than one also means the first prefetch has something to work with.

Because a later entry might break the numbering or fail, the time line has to be able to settle during the show. That is `SettleTimeLine(slide)`. It waits until the given slide's entry is out and checks that every name so far is numbered. If the names stop matching, or every entry is out, it waits for the end, drops the unpacking, and rebuilds `pictures_` from the files that are actually there. An error at that point can't be thrown from the middle of a running show, so it is passed to `host_.ShowMessage` and the pictures before the bad entry keep playing. `PictureCount` calls this with `max(SlideNumber(), 1)`. Since it is a const override, `pictures_` and `unpacking_` become mutable. `WaitForPictures` gives callers a way to wait for the final time line.

The consumers need guarding too. `PictureAt` has to call `WaitFor` on the file's bare name before it decodes a picture that may not be out yet. `PrefetchNextSlide` must not block the timer: if the following file is not yet out (`IsOut`), it skips and tries again on a later tick. In `FormCloseQuery`, `unpacking_` has to be reset before the work folder is deleted, so nothing is still being written into a folder that is going away. I'm assuming the destructor stops or joins the worker, and that still needs checking in the new class.

For the first transition, once `PrepareRunView` has run, I ask the window for the run view size and, if there is a picture, call `runView_.PrepareTransitions` with `PictureAt(0)`. That decodes slide one and builds the frames before `StartRun`. It sits after `PrepareRunView`, so `RunViewSize` presumably reports real dimensions by then. It also means slide one must already be out, which the two-entry wait guarantees.

Tests should pin down several cases. With a numbered package, the show starts before all pictures are out, and `PictureCount` equals the entry count. An unnumbered package ends up with exactly the unpacked files, in the same order as before. Packages with zero or one picture still load. A damaged later entry plays the earlier slides and produces the message, while a damaged early entry fails the load. Closing during unpacking leaves no files behind in the deleted folder.